Two connection behaviours need to be reliable and pinned by tests. First, replaying the queued sync tasks with wpi_deal_sync_tsks must be limited to one thread at a time. If the thread already replaying calls it again from inside a replay callback, that call should go on and not deadlock. Any other thread should wait until the replay is over and then return, without replaying the same task a second time. Second, wpi_clear_con_port and wpi_free_con_svr must handle the standby server block cleanly. Clearing should keep a fresh primary port, drop the standby block and reset the standby-related connection state. Freeing with the keep-primary option should leave the primary block in place without its port.

Sync tasks queue on the connection and wpi_deal_sync_tsks replays them through a callback. A replay callback can easily reach the round trip again and call wpi_deal_sync_tsks from inside itself. At the same moment another thread can call it too. If the queue is guarded by a plain lock, the nested call probably deadlocks. If it is not guarded, the second thread can walk the same entries and replay a task twice. What I want is an owner marker on the connection. The owning thread's own nested call goes straight through, and any other thread waits until the owner releases the queue. That release has to happen on every way out of the replay, so the marker ends up back at -1.

The test for this needs real interleaving, not just a sleep. I queue one task, "a". The first thread replays with a callback that makes the nested call and records what it returns. Then it raises a flag that it is inside the replay and spins until the second thread has started. Only after that does it mark itself done. The main thread starts the second thread once the first is inside the replay. The second thread calls wpi_deal_sync_tsks with replay_log and records whether the first had already finished when its call came back. The checks are these: the nested call returns 1, the other thread came back only after the replay ended, g_replayed is empty, and sync_owner is -1 afterwards. I read the empty g_replayed as meaning replay_log never ran on "a", so the task was replayed once, by the first thread's callback. That depends on what replay_log records, which I still want to confirm.

The standby block is the second concern. With svr_selector set to 1, wpi_init_comm_port should build the standby block with its own port on WPI_DEFAULT_PORT. With the selector at 0 it builds the primary. Clearing a connection used to carry standby state, and I want to know exactly what that state becomes. The primary port pointer should stay the same but hold a fresh descriptor, with sd set to 0. The standby block should be gone. rw_active should go to 0, primary_share back to 25, standby_host to empty, standby_port to -1, and the sync queue to zero entries. Reusing the primary port object matters because other code probably holds that pointer, so reallocating it would leave them with a stale one.

There are edge cases to dirty before clearing. I set a password in the standby key, a share value, a host, an active flag and a queued task, so the test proves the clear actually resets them. I don't want it passing on defaults. For wpi_free_con_svr with the keep-primary argument of 1, the primary block must survive and only its port is released. That stops a later re-init from dereferencing a freed block.

The implementation probably needs the owner field and a wait on the connection, plus changes to the clear and free paths so they release the standby block and reset these fields. I will check the header and the connection source for each field the tests touch.